A section's values are stored as separately named fields in three places: the texts typed, the numbers read from them, and the results shown. The failure report names each datum by looking up a window box description and holding a pointer to a field. This ties the calculation and its reports to the window's layout. Adding a quantity means editing every place by hand, and the same datum already has two names (the text is `PerdMenores`, the reading is `CoefPerdMenores`). I want each quantity to be one thing that all three collections are indexed by, and named by the report, with every report message staying word for word the same.

Today `LeerTramo` reads the six data texts into `LecturasTramo` one field at a time. `ConvertirTramo` copies those fields into `DatosTramo`, turning litres into cubic metres and millimetres into metres. `CalcularTramo` writes each shown result into its own field of `m` (`Veloc`, `AreaTubo`, `PerdFricc`, `PerdMenores`, `PerdTotal`). In the report, `QueSeCalculaba` maps a `PasoCalculo` to a window `Parte`, asks `DescripcionDe` for that box, and returns an empty view if the answer is null. The table of data boxes is a `Caja` that holds a reference to a `DescripcionCaja` and a `double LecturasTramo::*`, built through a `Dato` helper from a `Parte` such as `txtViscCinem`. So the report module includes `orden/DescripcionCajas.h` only to learn how to say "la velocidad" or "la longitud".

That include is the real problem. The wording of a calculation belongs to the quantity, not to the text box that happens to show it. Member pointers and hand-written field lists also have to be kept in step with one another by eye. The naming slip is a sign of this already: the text is `PerdMenores`, the reading is `CoefPerdMenores`.

I'll give the quantities one enumeration. Texts, readings and shown results will each be indexed by it, and `DescripcionDe` will take a quantity and return a description by reference. One alternative is to keep the named fields and add a lookup function beside them. That doubles the ways to reach a value and leaves the window dependency in place. Another is to keep the member pointers and only swap `Parte` for the new quantity, but a pointer is then just a second key to the same thing. With indexing, `LeerTramo` becomes a loop over the list of data the calculation reads. The report's table holds just a quantity, a sign and the "escriba…" phrase, and looks up its noun and unit on demand. `ConvertirTramo` stays written out because two of its six entries convert units, and `DatosTramo` keeps its fields.

Because `DescripcionDe` returns a reference, there is no null case any more. Every quantity must therefore have a description, including the results that `QueSeCalculaba` names. `PasoCalculo::Ninguno` still falls through to an empty view. The loop in `LeerTramo` must cover exactly the six data and no result quantities; otherwise it would try to read result slots that no text fills. The indexed containers need an `operator[]` that returns a reference, because the tests chain assignments such as setting both caudal and diámetro to 0 at once.

Everything that touched the old fields moves over. This includes the failure-report tests here, which set readings through lambdas and `LecturasTramo leidas`. It includes the line tests, which compare each section's texts against the line's boxes (`CoefPerdMenores` against `t.PerdMenores`) and compare `Mostrados` values with what the window computes. It also means dropping `orden/DescripcionCajas.h` from the report. The window code that fills texts and shows results probably needs the same update, and I still need to look through it.

The tests should pin the wording, since that is what a user sees. Each case in `PrimeroQueHacer` must still give its expected message for each of the two unit styles. A datum the step does not read must stay unnamed. `ConLaMarcaDada` must still show values with the given decimal mark. The line test should keep confirming that each section's shown velocity and total loss match a standalone `CalcularTramo` on the same texts, and that a failing third section still reports `PerdFricc` and shows "0,68".